Translated message texts have to fill in values like channel numbers and names, but translators sometimes need those values in a different order than the source text uses. Messages need printf-style placeholders filled in from a list of values. Numbered positions must be supported, a literal percent sign must stay possible, and malformed text must not crash or garble output.

The settings tests already check unit thresholds and the Polish status texts from StatusText. What they do not cover is any helper that inserts values into a translated string. I'll put that helper in base/translation.h, and the test file includes that header. The need comes from translations. A Polish string may want the second value before the first, so plain sequential %s is not enough. I support %N$s for explicit positions and plain %s for the next value in order, which keeps the familiar printf look that translators know. I don't go through real printf because its format handling is strict and a translated string with a bad placeholder could then break at run time.

The edge cases define the behaviour. A %% becomes a single %. A %s with no value left becomes empty text. A lone % or an unknown specifier like %d is copied through unchanged. The test should pin down all four cases, including reordered values and an empty value list.